When an ADIF import reaches a group whose contest the program does not recognise, the user gets the plain "Select Contest" dialog. It does not say which group is meant or when its QSOs were made. The dialog should show the group's contest key and preset the date of its first QSO, so the user can pick the right contest.

This header holds the import commands' window hooks as std::function members so that tests can answer them. At present the ADIF import reaches an unknown contest group, or one whose contest has no exchange check, only through selectContest(ContestMenuFilter::All). That hook takes only the menu filter, so nothing about the group reaches the dialog. I am adding a separate hook that takes the group's key and a QsoDate. The importer passes the first record's date, or a default date if the group is empty. I keep selectContest and fall back to it when the new hook is unset, so existing callers and tests keep working. Because of QsoDate, this header now includes log/QsoRecord.h.

The menu commands class gets the same member. It builds the real TSelectContestForm and calls presetImport with the key and date, and the import side is probably wired to that. A test should feed a one-QSO ADIF file with an unknown CONTEST_ID. It should then check that the hook receives that key and the QSO's year, month and day, and that returning nothing skips the group.